A client of the embedded engine often reads every column of one database's sys.database_files with a bare "SELECT * FROM <db>.sys.database_files". Today that read goes through SQLite and the catalog virtual table like any other catalog query. Connecting that table also costs work at every open, even for a connection that never asks. I want this plain whole-view read answered straight from the catalog rows the engine already holds. The answer has to match what SQLite gives: the same columns, types and values, for every database, including one whose name is a number.

Right now the translator turns any name of sys.database_files, whether bare or qualified with a database, into a call on main.<kCatalogDatabaseFiles> with the database's quoted name. It sets usesCatalog and leaves the rest to SQLite. The translator gives the provider no way to tell a plain whole-view read apart from a filtered or joined one. So the provider can't take a shortcut, and it connects the catalog table while opening in case it is needed later.

The engine needs a flag it can act on, and the translator is the only place that knows the token layout. I'll have the translator record the first sys.database_files it emits: which database it names, and the token range [begin, end) it came from. EmitDatabaseFiles takes those two indices from both call sites. After the loop, if the verb is select and the statement is nothing but "*", then "from", then exactly that range, then the end or a semicolon, it fills TranslatedStatement::allDatabaseFilesOf with the database's name in UTF-8. A small helper, Solid, skips blank tokens, which the tokenizer also uses for comments. Because of that, a trailing "-- the connection's own" still counts as a whole read, and so does the CRLF layout with spaces before the semicolon.

I check the shape from the tokens and don't reparse the output SQL. The output has already been rewritten, so the tokens are the faithful record of what the client wrote. I only take the first database-files reference. If another reference or anything else follows, the check that comes after the range fails. Joins, unions, a WHERE, an extra column or a named column list all fall through to SQLite untouched. The check is deliberately narrow. Anything other than the exact shape returns false, so the worst case is the old path, never a wrong answer. Parentheses around the name are not part of the range, so "(master.sys.database_files)" fails the range test and goes to SQLite. That is fine.

On the provider side, the catalog rows have to outlive the open as catalogRows_, and be dropped on close. Execute returns ReadDatabaseFiles for the flagged statement, with affected set to -1. The early connect of the table can go. Column declarations for the direct answer come from DatabaseFilesColumns, so types stay in step with what sqlite3_column_decltype reports.

The test should compare full pictures (column names, type names, sizes, digits, and typed values) of each whole read against an equivalent filtered query that SQLite answers. It should cover a bracketed mixed-case name, the bare connection form with a comment, master, and a numeric database name whose name column stays a Long. It should also confirm that the other shapes keep their column and row counts.